The panel sends its text (version strings, network numbers, codes, event codes) in Windows-1251. Today the program decodes these strings in different ways: some as UTF-8, some as Latin-1, some with the default conversion. As a result, Cyrillic text such as "VER ТОРВИКС ГРАНД 000.039" comes out garbled. Every string from the device should show exactly as sent, the same way everywhere.

In this file, `ReadKbds` turns the keypad network numbers and the link-loss code into QStrings with `QString::fromStdString`, which treats the bytes as UTF-8. Elsewhere the connect path uses `fromUtf8`, and the update dialog uses `fromLatin1` on `VersionText`. The link-loss code then goes through `mid(1, 3) + left(1)` and a lookup in MsgFile. A Windows-1251 byte above 0x7F that is decoded as UTF-8 turns into a replacement character. That breaks the display, and it would also break the key lookup and the `size() >= 4` check. Patching each call site on its own would keep the decodings apart. So I want one shared helper that decodes Windows-1251, and every device-to-UI conversion should go through it. That covers this file, the codes, master key, zones, status line and the update dialog. For pure digits the result stays the same.

A test should have the emulator send a Cyrillic version string as single-byte 1251 text. It should then check that the update dialog's old-name label and status cell 1 show it correctly.